A manifest whose expiry lies far in the future, such as "9999-12-31T23:59:59Z", is refused as stale or expired, or handled unpredictably, when it should simply be accepted. Any expiry later than the clock can hold should count as "not expired yet". Separately, when an update is refused for freshness, the game folder should not be created or touched first. Refusal must come before anything happens on disk.

In `conferir_frescor` the expiry test is `agora >= *m.expira`, where `agora` is a `system_clock` time point with nanosecond ticks. Comparing it with `*m.expira` makes both sides convert to the finer, nanosecond duration. A 64-bit nanosecond count cannot reach past about the year 2262, so an expiry like 9999-12-31 probably overflows during that conversion. The result is then undefined and may make the manifest look expired. I will not narrow `expira` or clamp it on parse. I will bring `agora` down to seconds with `std::chrono::floor<std::chrono::seconds>` and compare there. Flooring keeps the boundary exact: a manifest that expires at second T is refused from the start of T onward, as before. I add a comment so nobody puts the nanosecond comparison back.

In `rodar_atualizacao`, `criar_pastas(pasta_jogo())` currently runs before `carregar_estado` and the freshness check. So a refused replay still creates folders. I move it after `conferir_frescor`, so a refusal leaves the disk untouched.

For tests, I add a case with no sequence and that year-9999 expiry, which must be accepted. In the loop I put braces around the `if (!r)` body, because the gtest macro hides an if/else and a bare `if` around it can trigger a dangling-else warning. `Arquivo` seems to have gained a fifth member. The aggregate initialisations in `LeituraEstrita` should give it an explicit `{}`, probably to stay clean under missing-initializer warnings. I still need to check its other uses.